In screen-saver mode the saver cannot reach the desktop's windows. It has no way to ask for the screen's root window, or for a virtual root that a desktop lays over it. Headless tests also cannot simulate a host program resizing the window it handed over. The saver should find these windows, draw into them, and keep filling a host window when it resizes.

The window system interface gets two queries, one for the root window and one for the virtual root, which is 0 when there is none. The headless system then has to behave like a real display. Today its ForeignWindows map holds only what a test registers, so the root id is probably not a known foreign window there. I seed the map in the constructor with the fixed kRootWindow id, covering the full Width by Height with an empty class and title. The virtual root stays 0 unless a test sets one.

For resizing, the Qt backend has its own ForeignResized: a child window placed at 0,0 keeps filling the foreign parent. I move that logic to a shared place, probably WindowSystemBase, which needs a check, so headless gets the same behaviour. The new headless resize method ignores unknown ids. For a known id it stores the new rect and then calls ForeignResized. Tests should pin down several things. A child at the origin follows the new size. A child placed elsewhere is left alone. Resizing an unknown id changes nothing. The root is reported as a screen-sized foreign window.